The float elementwise maps include ELU, CELU, GELU and the trigonometric functions cos, sin, tan and acos. They have no scaled exponential linear unit (SELU), no arcsine and no arctangent, so models that use these operators cannot run on this path. SELU needs two caller-supplied constants, alpha and gamma. The existing single-parameter map record has room for only one, so SELU needs a record of its own. NaN handling, infinities and signed zeros should follow the same deliberate rules the neighbouring activations already document.

Today the activation maps that take a constant build an AlphaMap. It reads a single float from a UnaryMapJob's param0, and EluOp and CeluOp are both built on it. The trigonometric maps are plain FloatMap ops that forward to a kernel, such as AcosKernel, CosKernel, SinKernel and TanKernel. There is no asin or atan counterpart to AcosOp. SELU cannot be expressed at all, because a UnaryMapJob carries only one parameter and SELU needs both alpha and gamma.

For SELU I am adding a SeluMap that reads alpha and gamma from a SeluJob. In the internal job header, SeluJob is an alias of the public VortaSeluJob, and the comment on SeluMap says alpha sits at 20 and gamma at 28. Packing gamma into param0 or reusing another record would make the layout ambiguous, so a dedicated record is the cleaner fit. VORTA_SPAN_MAP probably ties a map to the generic job type, so I register MapSelu through VORTA_JOB_RUNNING with SeluJob and RunSpanMap<SeluOp>.

SeluOp selects on x <= 0. On that side it computes gamma * (exp(x) * alpha - alpha), and otherwise gamma * x. I write the negative side as exp(x) * a - a rather than (exp(x) - 1) * a, probably to match the reference's rounding order. A NaN input fails x <= 0, so it takes the gamma * x branch and stays NaN. I note this beside the op because it differs from CELU, which passes NaN through explicitly. At -inf the exponential is 0, which gives gamma * -alpha. At +inf the result is gamma * inf. Both zeros take the negative branch: exp gives 1, so alpha - alpha becomes +0, and -0 comes out as +0.

AsinOp and AtanOp forward to AsinKernel and AtanKernel, with span maps MapAsin and MapAtan next to MapAcos. I still need to check that those kernels exist with the same lane-generic signature as AcosKernel, and add them if they do not. Beyond this file, the public header must define VortaSeluJob with the stated offsets, probably guarded by static_asserts like QuantizeJob's. The new entry points also need to be wired wherever the map entry points are listed.

Tests should pin SELU for a negative value, both zeros (giving +0), NaN, -inf (giving -gamma·alpha) and a positive value with a non-unit gamma. They should also confirm that alpha and gamma are read from the right fields. For asin and atan, tests should cover ±1, values outside [-1, 1] for asin, ±inf for atan, and NaN.